Collecting the work files placed on a set of page layouts gets slow when layouts hold many page elements or many layouts are requested. Each duplicate check scans the whole result gathered so far, so the cost grows roughly quadratically. It should scale linearly while still returning each file once, in first-seen order.

Right now PlacedWorkFiles walks the requested layout indices, where a negative index maps to the current layout. It skips null layouts and layouts it has already visited, and for each page element that shows a page with a file, it appends that file if it isn't already in the result. Both duplicate checks use std::find over a vector, so every element costs a linear scan of everything collected so far. That quadratic behaviour is the whole problem.

I'll keep the output vector as it is, so callers still get files in first-encountered order. Next to it I'll track membership in an unordered_set of CWorkFile pointers and turn the seen-layouts vector into an unordered_set as well. Using insert(...).second folds the check and the record into one step. Sorting and deduplicating the vector afterwards would lose the ordering, so I'm not doing that. The <algorithm> include goes away unless something else in the file still needs it, which I should check. A test should request the same layout twice, pass -1 alongside the current index, and place the same file on several elements and several layouts. It should assert that each file appears once and in first-seen order.